The benchmark that sets our blit leaves against pixman has two weaknesses. First, it covers only alpha-source pixels. The direct-source mode 2 add leaf has no pixman peer, so we cannot see how it compares with a library doing the same job. Second, the loop always times our leaf first and pixman right after it. Pixman therefore always finds part of the destination still warm in the cache, which biases the comparison in its favour. We want a direct-source add peer, and we want timings in which neither side gets a steady cache advantage.

Right now the PixmanPeer benchmark builds a Scene with Source::Alpha, whatever peer it is given. It premultiplies each source pixel by its own alpha to make pixman's source image. Then, in every iteration, it runs the leaf, then pixman_image_composite32, then a memcpy of the destination's bytes, taking timestamps t0 to t3 between the steps. The kPeers table holds three entries, over, add and multiply, and all three are alpha-source leaves. The direct-source leaves, which are what the game draws most with the transparent flag, have no external reference.

There is also a bias in the loop order. Both contenders write the same 640 x 480 destination. Pixman always runs immediately after the leaf has touched that buffer, while the leaf always runs after the memcpy has worked on a different buffer. So pixman inherits whatever part of the destination is still in cache and the leaf never does. That pushes the leaf's figure toward looking worse than it is. The simplest fair fix is to alternate the order on each iteration so each side goes second half the time. I could also flush the cache between the two, but that means guessing a cache size and adds its own cost. I could also time the two in separate benchmarks, but that loses the shared memcpy baseline in the same loop. Alternation keeps the structure and evens the advantage out over the run.

To do that I split the timing into two lambdas, timeLeaf and timePixman. Each adds to its own accumulator. A leafFirst flag flips every iteration. The memcpy step keeps its own timer and still runs last, so vs_memcpy keeps the same meaning. The comment at the top of the file has to say that the two take turns and explain why.

For the direct peer, the Scene has to be built with peer.leaf.source instead of a hard-coded Source::Alpha. The new entry is "direct_add": PIXMAN_OP_ADD against the leaf named "mode2" with Source::Direct, mode 2, param 255. A direct source has no meaningful alpha byte, but it does have a transparent colour, which the transparent flag skips. So when I build pixman's source image, a pixel equal to scene.src.body->transparentColor becomes 0, and any other pixel gets its top byte forced to 0xFF. After that, the existing premultiply loop leaves opaque pixels unchanged. Under ADD, a zero source adds nothing, which matches skipping the pixel. I need to compare the raw pixel before setting the alpha byte, because the transparent colour is stored without it. Whether the stored value carries any high byte is something to check against how Scene fills the direct source.

There is an edge case with param 255 for mode 2. The draw path probably picks a special add form that drops the low-bit term at 255 for plain per-pixel sources. The rule selection is being consolidated elsewhere into ChooseDrawRule and SpecialForm. So the leaf being measured may be that special form rather than the general add, and I should make sure the leaf's name and kind in the peer table match what Scene::SetState actually selects. The comment on kPeers also needs widening to cover the direct source's skipped colour and its alpha of 255 for pixman.

Tests for this are mostly checks on the benchmark itself. The direct_add peer should produce the same destination as pixman's ADD on a small scene, including the transparent-colour pixels left untouched. Over many iterations the leaf and pixman timings should not depend on which one ran first. The existing three peers should report as before, apart from the ordering fairness.